When a RendererSL is destroyed, the global surface cache pointer is set to null, even if some other cache was installed before that renderer was created. Nesting or replacing renderers therefore leaves no active cache. Destroying a renderer should restore whatever cache was active before it.

Today the RendererSL constructor points gSurfaceCache at its own cache_. The destructor clears the pointer to nullptr if it still points at cache_. Any cache that was active before construction is lost. So a temporary renderer created inside another context, or a test running while some cache is already installed, leaves the global empty afterwards. Code that expects the earlier cache will then see none. The existing guard, which acts only when the global is still ours, is correct and I keep it. That way, if someone else has taken over the global in the meantime, we don't overwrite their pointer.

The fix is to remember the old pointer in a member when constructing and hand it back in the destructor. This mirrors the constructor's swap, and it's the least surprising choice. It only restores cleanly for strictly nested lifetimes, which I think is the case that matters here. The test should record gSurfaceCache before creating the renderer and check that it returns to that value, not assert nullptr. That way it holds whether or not a cache exists beforehand.